The analyser tests leave program-wide state behind. One test zeroes MusicChannel and later puts it back, and the music-following test ends by turning the volume down to 1/256 rather than stopping the module, so it keeps playing into whatever test runs next in the process. Now that other suites, such as the sequencer's, start the shipped module and check the playing volume, each test needs to start from the intro's initial state and leave nothing running. Whether a test passes should not depend on the order the tests run in.

Today the fixture relies on hand-managed globals. WithoutMusicOnlyTheTopRowsOfTheLevelBarsShow saves MusicChannel, sets it to 0, draws, checks and restores it. That only hides the channel from draw_analyser; any module another test started is still playing, and if an expectation fails the restore still runs, but the engine was never stopped to begin with. BarsFollowTheLevelAndSpectrumOfThePlayingMusic ends with set_music_volume(1.0f / 256.0f). That makes the music quiet, but it leaves it running. The sequencer fixture now plays the shipped module and expects music_volume() to be 1.0 before a close request, so a module left at 1/256 by this file is exactly the kind of leak that breaks it.

The sequencer gains reset_intro(), which stops the music and puts FrameCounter, the fade, header, scroll and starfield state back to their start values. I want to use that here instead of another local save and restore. After reset_intro() there is no music, so draw_analyser sees the no-music case honestly rather than through a zeroed channel variable. At the end of the music test, reset_intro() stops the module outright, where the old code only turned it down. Adding more restores by hand would keep missing whatever the next global turns out to be.

The no-music check loses nothing by moving into the tail of BarHeightsFromPeaksAndMagnitudes, after its draw_analyser_bars check. There is one catch: that test has just drawn bars on page 0, and expect_bars describes every pixel after drawing on a black page. So I clear the page first. The filled-box draw_line call is already repeated twice in the music test, and this makes a third use, so I factor it into a static clear_page() on the fixture and use it in all three places. I also include the sequencer header for reset_intro().

The no-music draw should still give expect_bars(0, 0, {}): only the top rows of the level bars and no spectrum bars. The music test should keep comparing draw_analyser's output against draw_analyser_bars fed the same level and spectrum, and it should end with the music stopped, not just quiet. The other suites are being made order-independent in the same way, through fixtures that reset the keyboard, the scroll state or the whole intro in SetUp. It is probably worth running the whole test binary in shuffled order to confirm that nothing else still leaks.